The printer object can only print values in fixed 14-character zones. It cannot move to a given print column, and it cannot print in landscape. The new aircraft editor's printed list needs column positioning, other zone widths and a choice of page orientation. Without them it cannot lay out its output.

Today printZones always builds its zone as 14 widths of "0". The printer has no way to set currentX to a chosen column, and begin() always sets an A4 page with no orientation given, so every job is portrait. I plan to give printZones a zoneChars parameter that defaults to 14, so existing callers don't change. I'll add tab(column), which calls begin() and then puts currentX at the width of "0" times column−1. Column 1 is the left edge, and std::max keeps zero or negative columns at the edge, which means the file needs to include <algorithm>.

For orientation I'll keep an orientation_ member, 1 for portrait and 2 for landscape, defaulting to 1. begin() applies it when a job starts. setOrientation stores the value and, if printer_ already exists, sets it on the printer right away. Qt probably applies that from the next page of an open job, and that is what the header comment will say. Any value other than 2 maps to portrait. Tests should check that tab(1) lands at x=0, that tab(3) lands two character widths in, that zones space out at a custom width, and that landscape is taken at begin.